Every time a search asks the search plan for its windows or digit runs, the plan scans its whole list of kept entries to find a match. The cost of that scan grows with the number of distinct keys, and a recognizer table has a few dozen of them. The lookup should go straight to the right entry, so that sharing windows and runs between a prefilter's patterns stays cheap per search.

Today SearchPlan::windows walks windows_ and compares chars, min_bytes and reach for each kept entry. SearchPlan::runs does the same with a find_if over runs_ by MatchChars pointer. What decides the windows is already known when the PatternPrefilter is built: the deduplicated MatchChars, plus min_bytes when chars are known, or the DigitReach otherwise. So I can number these things once, in the constructor. Each new MatchChars gets an id equal to its index in chars_. For the windows, I keep a local list of distinct (chars, min_bytes, reach) keys and store the index in needs.windows_key. A need gets a key only if it has chars or a bounded reach. The key normalizes exactly the way windows() does, so two needs that share a key really do share windows.

The plan then indexes runs_ and windows_ by id+1 or key+1. Slot 0 is for needs without an id or key. Each windows slot checks built plus the full key, and each runs slot its chars pointer, so a mismatch from another prefilter, or the shared slot 0, just rebuilds that entry. The large-list eviction has to change from clear() to invalidating the other slots. Tests should cover: identical keys reuse the windows, differing min_bytes gets separate slots, and eviction followed by reuse.